Solving QAPLIB and TSPLIB files should be as robust as the QUBO commands: whatever the file holds, the program must return a status and never crash or hit undefined behaviour. Today, TSPLIB coordinates far apart, or GEO points whose cosine arithmetic drifts past ±1, can produce distances that break the conversion to integers. The fuzz target should also exercise solving both formats.

The TSP reader computes each distance as a double and casts it to int64_t straight away, in nint, att_distance and geo_distance. Only afterwards does it compare against kCoeffLimit, which is too late: a double past the int64 range, an infinity or a NaN makes that cast undefined. geo_distance can yield NaN because rounding can push the acos argument just past ±1. My plan is to keep distances as whole-valued doubles (floor and trunc in place of the casts), clamp the acos argument to [-1, 1], and test with !(d < limit) so that NaN and infinity are rejected as well. Only after that check do I cast to int64_t. The error message can no longer print d, since it may be inf or NaN, so it just says the nodes lie too far apart for a 32-bit coefficient.

I am also moving the Assignment struct and the read_qap/read_tsp declarations into their own permutation header, which both readers include. The solving header then only includes it, probably so that parsing can be used without the solve side. The fuzz target gets "solve --format qap" and "solve --format tsp --json". Its quick options should go onto every solve command rather than the first three by index. It must also accept status 3, which solve_assignment returns when the best state breaks a constraint. A test should pin that huge coordinates fail cleanly and that near-antipodal GEO points give a finite distance.